Several game options carry cryptic or misleading names, such as Shuffable, Moves, EnableHall, ShowHallFame, CurrentPlayer1 and Res800, and menu ids like Stoppe. Anyone reading or testing the code has to guess what each setting controls. They should be renamed so each name says what the option does.

The options struct has fields whose names don't match their effect. Shuffable decides in Game::Shuffle whether the board is reshuffled in a winnable way. EnableHall gates hall-of-fame timing in GameOver. Moves controls the moves-left counter. ShowHallFame actually toggles the side panel. Other files now use WinnableShuffles, ShowMovesLeft, TrackHallOfFameTime, SidePanelVisible, PlayerName, SwitchTo800x600 and similar. Because the menu table builds toggles from member pointers, the menu item ids change too, and the window test's expected checked names change with them.

In this shuffle test file the only thing to do is rename Options.Shuffable to WinnableShuffles in the two tests that set it. The loop over winnable true and false stays, and so do the expectations about the message and the ten-second charge. Behaviour is unchanged, so the existing assertions still pin it down. Any test left using an old name would simply fail to compile.